The host can only produce a screenshot, which repaints every view from scratch. There is no way to see the window the way the screen actually shows it frame after frame, where unchanged views come from kept bitmaps. Tests and tools also cannot ask where the pointer last was. Both are needed to check that frame compositing matches what users see.

Today the host header exposes screenshot(), which goes through m_renderer.render, and saveScreenshot(). It also keeps m_pointer privately with no accessor. The renderer is gaining paintFrame, which composites views that did not change from a layer cache. That cache lives in the renderer and persists between frames, so the host needs a canvas that also persists and gets painted again each frame. I add drawFrame(), returning a const gfx::Canvas reference to a frame the host owns in a unique_ptr. It is recreated only when the window bounds no longer match its width and height, and it is made at the host's scale. I return the canvas, not an Image, so callers can read pixelData and stride in place without a copy. The header therefore has to include Canvas.h.

The returned reference is only valid until drawFrame next runs after a resize, and callers should know that. I also add a pointer() getter returning m_pointer, in window points. A test should check that drawFrame after a change matches a fresh screenshot. It should also check that a resize reallocates the frame, and that pointer() follows pointerMoved.